Design values are stored as the exact text the user typed and parsed again wherever a number is needed. They should be read into numbers once, when the user accepts them, and kept that way. Only the JD's name stays text. Every place that reads them, including the test helper that snapshots the window state, has to follow.

The window-state helper in this test file snapshots the label texts, then the record's strings. Today it loops over pointers to JD, K, X, Y, T, B, R, A1, A2, Bdms and pp_dk and appends each one. Once CurveRecord keeps only JD and pp_dk as text and holds the rest in a design member of type DesignValues, that loop no longer compiles. So I append JD and pp_dk directly, then the eight numbers: K_m, X_m, Y_m, T_dms, B_dms, R_m, A1_m, A2_m. Bdms is gone because the deflection now lives only as B_dms.

I format the numbers with QString::number(v, 'g', 17) rather than the default precision. Seventeen significant digits should round-trip a double, so two states compare equal only when the stored values are the same, not merely the same when rounded. The state still compares as a list of strings. The tail of the list, with stake counts, dl_n, dr_n, dd_n, dlxp, dl.back() and the sides flag, stays as it is.